In a narrow viewport, the Edit Curve hint line runs past the right edge and gets cut off mid-word. It should stop short of the edge with an ellipsis, the way the Edit Mesh hint already does. The two edit-mode hints should look and behave alike.

Right now drawEditCurveOverlay draws the hint with viewportTextAt at (18, 82). It then returns the bounds from viewportTextAtBounds, which measures the full text extent. Nothing limits its width, so in a viewport narrower than the string, the text runs to the window edge and is cut wherever the pixels run out. The Edit Mesh hint already handles this by going through drawHint with a right limit from hintRight and DT_SINGLELINE | DT_END_ELLIPSIS. Reusing that path here is simpler than adding a second truncation method. It also keeps the two hints consistent. I'll pass RECT{18, 82, hintRight(clientRect), 104} and kCurveCyan, and return what drawHint returns. The old unclipped bounds would overstate the hint's extent in a narrow viewport.

Once this is done, viewportTextAtBounds has no callers left. I'll remove its definition and declaration, but first I'll check for any other users. A test should use a 420-wide canvas. It should find the recorded hint rect and check that left is 18, top is 82, and right is 420−18. It should also check that no pixel in rows 82–103 changes past that margin, while the ellipsis reaches close to it, within 12 px.